When the session backup fails for a reason that can clear up by itself, the failure is not retried today. Causes include a full disk, a read-only remount, a folder's permissions being taken away, or the folder being removed and made again. The backup should resume on its own once the cause is gone, so the user's work is protected again without any action from them.

Today SessionBackupFolderError only inherits MediaError's constructor, so it carries a message and diagnostics but nothing a caller can branch on. The keeper wants to tell failures that may pass, such as ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and ENOENT, apart from ones that stay. Those that stay are a folder of the wrong kind or owner, a backup too large, or a lock. Parsing the message text would break with localization. So I give the error an explicit constructor that takes message, diagnostics and an int code, plus a code() accessor, mirroring the code() that FileError already offers to the keeper.

The code defaults to 0, meaning something of the wrong kind or owner is in the way, and the keeper treats that as not passing. The places in SessionBackup that throw this error probably need a look, so that each one forwards errno wherever the system supplied it. A test should check that a permission-denied folder yields EACCES, and that a plain file standing in the path yields 0.